Chroma planes that are subsampled horizontally do not fit square smoothing windows: a window that matches the luma window in picture space is half or a quarter as wide as it is high, in chroma samples. The band-row kernels and the box mean are being widened to take separate horizontal and vertical radii. The kernel tests still describe a window by one radius, so they only check square windows. The tests should check that every vectorised band-row kernel matches its scalar twin on rectangular windows too, including the shapes that subsampled chroma produces, so a disagreement in that path cannot go unnoticed.

Today `CompareBandRow` takes a single `uint32_t r`. It builds `kernel_inputs::BandInputs` from it, runs the chosen kernel and the scalar twin from `kScalarKernels`, and asserts two things: the output bytes are identical up to 2W+16, and nothing past the row (W in debug mode, 2W otherwise) was overwritten from its 0xEE fill. The sweep in `BandRowsMatchTheirTwinsAtEveryWidth` covers widths 1 to 80 and radii 0 to 12, plus 40 random widths up to 4100. Every window in it is square, because `BoxMean` and `BandInputs` have no other notion of one.

Those two now take a pair of radii, x and y, so this file has to follow. `BoxMean` computes its area as (2x+1)(2y+1). It uses the fixed-point reciprocal only when both radii are within `kFixedPointMaxRadius`. `BandInputs` takes the margin from the x radius and bounds its totals by 2y+1 rows. It forces running sums when either radius exceeds `kByteCountMaxRadius`. Its limit is drawn up to the mean's area instead of side squared. I could leave the tests calling with one number and have it mean a square. That would compile against a square convenience form, but it would test nothing new. The point is to have kernels and twins disagree, if they ever do, on windows where width and height differ.

So `CompareBandRow` takes the pair, and its failure message prints the radii as x "x" y, so a mismatch names the exact shape. The exhaustive sweep keeps its widths and its radius range 0..12. For each r it runs three shapes: square {r, r}, half-width {r/2, r} and quarter-width {r/4, r}, which are the windows 4:2:2-style and quarter-width chroma would produce. The random trials draw x and y independently from 0..12. This matches the fuzzer, which now draws them from separate input bits.

Several edge cases matter here. Integer halving and quartering give x = 0 with y up to 3, so a one-column-wide window over a tall column is covered. Independent draws also produce x greater than y, which chroma never does. That is still worth checking, since nothing in the kernels should assume one axis is the larger. A rectangle like 12 by 3 has one axis past the fixed-point limit and one inside it. It should take exact division, and the twin comparison will show whether a kernel guesses its path from one radius only. The byte-count path versus the running-sum path is now chosen by y as well as x, so tall narrow windows may move onto running sums where the square of their x radius would not.

The other tests only need the new constructor form and keep their meaning as squares. `BandRowWorkedExample` builds `BoxMean({1, 1})`. `FullWindowOfByteCountsMeetsEveryLimit` and `WideMeansAreExactQuotients` pass {r, r} to `BandInputs`. Their expected values stay valid because a square pair gives the same area and reciprocal as the old single radius. The benchmark also builds its inputs as {r, r}. The overwrite check past the row does not change.

What the tests pin down is this: for every width 1..80 and every square, half-width and quarter-width window up to y = 12, in both debug and normal mode, every kernel writes exactly the scalar twin's bytes and nothing beyond the row. Random rectangles of any orientation keep that true at large widths. This guards the rectangular path without hand-written expected values, which the twin already provides.